The application's guard around event delivery, which turns an error escaping a handler into one report to OnError, cannot be unit-tested. Testing it means constructing a real QApplication and sending events through notify. I want that catch-and-report behaviour tested directly: a standard exception and an unknown throw each reach the handler once, and the event counts as not handled.

Right now TKVNApplication::notify wraps QApplication::notify in a try block. A std::exception is passed to OnError as ErrorReportOf(e). Anything else is passed as UnknownErrorReport(). Either way notify returns false. The logic is small, but it is tied to an instance and to the base class call, so a test would need a live application and real events. I'll pull it out into a static Deliver. It takes the delivery as a std::function<bool()> and the handler as a parameter, which gets a TErrorHandler alias, and notify just forwards to it with OnError. I'm not using a protected hook or subclassing in the test, because a static function with no dependencies is simpler and needs no application object.

Two edge cases need care. The handler may be empty, and then nothing is called. A successful delivery must return its own result and must not report anything. The test should check several things. A true delivery passes through and does not report. An EKVNException gives one report, with ClassName "EKVNException" and the original message. A thrown int gives "Unknown error". That makes exactly two reports in total.